When a database was written by a newer schema version than the tools understand, only the `check` command of the database tool is verified to refuse it. The `copy` command and the report program should also refuse such a database. They should exit with status 1, name the newer version, and include the "更新" (update) hint. A copy must not leave a destination file behind. Users need to know they have to upgrade, and must not end up with a half-usable copy.

Today newerDatabaseIsRefusedUntouched runs DB_PROGRAM with `check --db` against a database stamped with a newer version. It expects exit code 1 and stderr that contains the newer version number. That covers only one entry point. `copy` and the report program probably open the database through their own paths, and nothing asserts that they refuse it the same way. The earlier in-process message check already requires "更新", but the `check` stderr assertion does not, so the wording could drift between the library and the tools.

I want one table of program and argument pairs: `check`, `copy --from … --to <tempdir>/copy.db`, and REPORT_PROGRAM with `--db` and a January 2026 date range. I loop over them with the same assertions: finish within 120000 ms, exit code 1, and stderr that contains both the version number and "更新". A loop keeps the three cases uniform and avoids three copied blocks. After the loop, the copy target must not exist. That catches a copy that creates its output before it validates the source. The closing State(db) == before comparison still pins that none of these runs touched the original. If `copy` or the report tool currently lacks the version check or the hint text, those programs need it too. I still need to check that REPORT_PROGRAM is defined for this test target.